Today, giving the batch tool a single QGIS project (.qgs or .qgz) treats it as one lone file. A project points at layer files beside it, so converting it alone is useless. A project given with an output destination should be converted like a folder, together with the files it reads.

In ParseCommandLine, cl.several is true only when there is more than one input or when the input is a directory. A lone .qgs or .qgz therefore falls into the single-file path. That path cannot do anything sensible with a project, because the layers it references would be left unconverted and the project would point at the old files. I want a project to take the several-files route, so that the folder run can pull in its layers and rewrite it. I'm adding the condition here, where "several" is decided, instead of special-casing it later.

I'll test with WhatIs(cl.input).kind == FileKind::Project, so detection follows content where it can be read, which needs the FileKind header included. I'm excluding the case where cl.output is "-". Otherwise the existing "several with standard output" check would throw a UsageError. The single-file path can then refuse the project with a hint to give an output folder. Tests should check three things: a .qgs with an output folder sets several, a project with "-" output does not, and plain files are unaffected.